Importing an HTML table can take far too much time and memory when cells carry large rowspan and colspan values. A page of a few kilobytes, with many cells each spanning the maximum in both directions, makes the importer do work and hold state in proportion to the spanned area, not the page size. Span values that are very long numbers or have trailing text are also parsed unreliably. The import should stay proportional to the page, refuse pages whose merged area is out of all proportion with the same error other formats give, and still lay out ordinary spanned tables as before.

Today `spanAttribute` reads rowspan and colspan with `std::atoi` and clamps the result to 1..`kMaxSpan`. When a cell spans more than one row or column, `finishCell` pushes the merge and then walks every cell of the rectangle, adding each cell below the first row to `occupied_`, a `std::set<std::pair<int,int>>`. `startCell` skips right while `{row_, col_}` is in that set. So one cell costs time and memory in proportion to rowspan times colspan. With spans near `kMaxSpan`, a short tag repeated many times fills the set with a huge number of pairs and loops for a long time, and nothing bounds the total merged area either.

The set holds more than the layout needs. Rows only move forward and within a row the column only moves right, so the only question `startCell` asks is whether the current column is covered at the current row by a span from above. A single number per column, the last row a row span reaches, answers that. I plan to replace `occupied_` with `coveredThrough_`, a vector indexed by column. `isCovered` checks that the column is within the vector and its value is at least the row. `coverBelow` grows the vector to `lastCol` and raises each column's value to `lastRow` with `std::max`. The cost of a span then depends only on its width, and the vector is at most `kXlsxMaxCols` + 1 long, since `lastCol` is already clamped there.

There is one edge to check. The old code never marked the span's own first row, but the new check treats the first row as covered too, since the stored value is at least that row. That makes no difference, because `col_` moves past `lastCol` right after the cell, and later cells of the row never go back left. Taking the maximum also matters. A short span that starts in a later row must not cut back the coverage of a longer one above it. I only call `coverBelow` when `lastRow > row_`, so pure column spans leave the vector alone. The starting value of 0 should mean "not covered", since rows probably start at 1, but that still needs a look.

Fixing the lookup does not bound the output. Thousands of max-sized merges are still pushed into `sheet_.merges()`, and later stages may walk their cells. The other readers are getting a shared `MergeAreaBudget` that charges each merge's area against the input size and fails with `MergeAreaBudget::kExceeded`. I will use the same budget here for consistent behaviour across formats. `TableBuilder` takes the page size, which `parseTable` passes as `page.size()`, and it throws `std::runtime_error(MergeAreaBudget::kExceeded)` when a merge does not fit. The charge comes before the push, so a merge that is refused is never stored.

For the span values, `atoi` has undefined behaviour on overflow and accepts anything. The shared `leadingNumber` from `file_numbers.h` takes a cap, which I pass as `kMaxSpan`, and I keep the clamp so zero and negative values still become 1. A missing or unparsable number falls back to 1. I expect `leadingNumber` to read leading digits and stop at trailing text such as "3px", as browsers do, but I should check its exact rules.

Tests should check several things. A table mixing rowspans and colspans, including a short span below a long one in the same column, places every cell exactly where it did before and records the same merges. A page with many cells at maximum rowspan and colspan fails quickly with the `kExceeded` message and does not run out of memory. Span values like "99999999999", "-4", "0", "abc" and "2x" give sensible clamped spans.